A services context can be built bare today, with any service missing or set to null, and a window only fails later when it reaches for it. I want a context that is whole from the moment it is built, with no way to leave a service empty. The benchmark and tool harnesses that build bare contexts must still work.

This benchmark's Umgebung default-constructs sys::Services. It then sets programFolder and wires messages, clock and shell by pointer, and leaves every other service unset. Services is meant to become non-default-constructible, with each service held as a Dienst that cannot take nullptr or a raw pointer. Once that happens this code no longer compiles. A partly wired context like this one is exactly what hides a missing service until it is used at runtime.

I take the test doubles' FakeServices, built over the temp folder path, as the full context. I keep a reference named services so the rest of the file reads the same. The quiet doubles (messages, clock, shell) get assigned by reference into it. That assignment only swaps the object a Dienst points to; it never empties it. The member order matters: ordner has to be constructed before fake, because fake reads ordner.path(). The other benches, the schema-upgrade tool and the Einmalfenster test need the same move. The Services test should use static_asserts to pin down that a context can't be default-constructed, can't be built from a set that lacks one service, and can't be given null.